Each status scan of Codex sessions checks whether the session index and the managed-process list exist with a plain access() call. It then passes no file state to the caches that hold the parsed contents. The scan already records file states through its own watched stats elsewhere, so this is redundant filesystem work on every refresh. The session-index and managed-process reads should use file state taken once per scan, or a single stat when called outside a scan. Unchanged files should keep reusing the cached parsed result, and changed files should be noticed.

Right now sessionIndex() and managedProcessList() build their paths from config_.codexHome. Each checks existence with a local fileExists helper that wraps ::access(F_OK), and returns an empty shared object when the file is missing. When the file is there, each calls its cache's value() with std::nullopt for the file info. The cache then gets no stat from the caller and probably has to learn the file's state another way. That is an extra syscall or two per file per scan. The header now includes WatchedFileStat, and other parts of the provider already read database files through fileStat_. These two reads are the odd ones out.

I plan to split each function in two. The existing no-argument form does one FileStat::info on the path and forwards to a new overload that takes std::optional<FileStat::Info>. An empty optional means the file is absent, which replaces the access() check, and the overload returns a shared empty object without building a new one each time. A present info goes straight into value(), so the cache can compare it with what it stored. I also move the path strings into sessionIndexPath() and managedProcessPath(), because both forms need them. Once fileExists and <unistd.h> are unused, I remove them.

processIndex() gains a `watched` flag. When it is set, the managed list comes from fileStat_.info(managedProcessPath()), so the stat is shared with the rest of the scan. Otherwise it takes the stand-alone stat path. I could make every caller pass info, but the public managedProcesses() and other callers outside a scan still need the self-contained form. So both forms stay, and callers of processIndex must now say whether they run inside a watched scan. Those call sites, and whoever calls the sessionIndex overload with watched info, still need updating in the header and the scan code.

Edge cases. A file can vanish between scans, and the result must then fall back to the shared empty object, not a stale cached list. A file can be rewritten with a new size or mtime, and the cache must recompute. Within one scan the watched info stays fixed, so a file written mid-scan shows up on the next scan. Tests should pin these down: a missing file yields an empty result, an unchanged file returns the same shared pointer across calls, and a changed file gives a fresh parse. The same holds when the info comes through the watched path.